Several link-checker tests need a local port where a connection is refused. Each one copies the same scoped block that starts a throwaway server, records its port and lets it close. The duplication obscures what the tests are checking. One shared, clearly named way to get such a port is wanted.

Today closedPortIsDead, unreachablePublicHostsWaitForProofOfNetwork and a test in the command tests each open a brace scope. Inside it they construct a ScriptedHttpServer, QVERIFY that start() succeeds, copy port() into an outer variable, and let the destructor close the listener. The idea is that the port was just free and is now free again, so connecting to it on 127.0.0.1 is refused. The pattern works but is six lines of noise repeated in each test, and the intent appears only in the variable name.

I'll add a static helper on ScriptedHttpServer, documented as a port nothing listens on, and call it from all three places so the port can be const. A static on the test server class keeps the knowledge in the class that owns the trick, rather than in a free function per test file. One edge case: the helper can't QVERIFY, so if start() fails it returns 0 and the test proceeds with port 0 instead of aborting at that point. The existing assertions that the URL is judged dead or unsure still pin down the behaviour. There is also a small race, since another process could bind the port in between, but the inline blocks already accepted that.